Reading named colours from a profile reports its outcome as a bare 16-bit number, and so does the lower-level element reader underneath it. ReadNamedColours sometimes returns one of the element reader's codes as if it were one of its own, and nothing stops a caller from comparing the result against the wrong set of constants. I want each of these readers to report results of its own distinct kind. Every named-colour outcome should be expressed in named-colour terms, and mixing the families up should fail to compile. The numbers reported for each outcome should stay the same.

Today ReadElement returns a std::int16_t drawn from the element_result constants: NoElement, BufferTooSmall, ReadFailed and Ok. ParseNamedColours and ReadNamedColours also return std::int16_t, but from the named_result constants. ReadNamedColours first rejects profiles whose class is not the named colour class. It then queries the NamedColour2Tag size with a null buffer and expects BufferTooSmall. Any other query result is returned unchanged, and a failed read is passed straight through too. The bad_alloc path returns element_result::ReadFailed. So a function whose callers compare against named_result::CountOnly and named_result::Ok can hand back a value from a different family. That works only if the numbers happen to line up, and the compiler cannot tell.

The fix is to give each family its own scoped enum with std::int16_t as the underlying type. ElementResult covers ReadElement and NamedColourResult covers the named-colour pair. The same treatment is needed for the catalogue's enumeration result and the load result, and BuildResult needs its underlying type pinned as well, so that all of these share one style. I could keep plain integers and add casts at the pass-through points, but then the mixing stays invisible. An enum class makes every crossing explicit. Where ReadNamedColours forwards an element failure, I'll translate it through a small local helper. NoElement becomes the named family's NoElement and anything else becomes ReadFailed. I intend the named family to carry the same numeric values the element codes had, so nothing that logs or compares numbers sees a shift, but that still needs checking against the enum definition.

On edge cases: the query asks with a null buffer, so ReadElement can only give NoElement or BufferTooSmall there, since elementSize is at least 1. The read passes exactly the queried size, so it can normally give Ok, NoElement or ReadFailed. If the element grew between the two calls, the read could also come back BufferTooSmall, and the helper folds that into ReadFailed, which is a sensible outcome. The bad_alloc path must also return the named family's ReadFailed rather than the element one.

Callers have to change with the types. The viewer dialog's ReadNcpColours compares against CountOnly and Ok, and it checks the set's Load result against the load enum. ProfileCatalogue::Enumerate and BuildList switch to EnumerationResult, and the header comment there still describes outcomes by their numbers, which remain valid. Anything else that stores these results in an int16_t or switches on them will fail to compile, which is the point, and I'll fix each site as it shows up. The header declarations for ReadElement, ParseNamedColours and ReadNamedColours need the new return types too.

A test should pin down the following. ReadNamedColours on a profile that is not a named-colour profile gives NotNamedColourProfile. A named-colour profile without the tag gives NoElement in the named family. A null colours pointer gives CountOnly with the held count, and a real buffer gives Ok with the count clipped. It should also check that the underlying numeric value of each enumerator equals the old constant, ideally with static_asserts so any drift is caught at build time.